Several test suites each keep their own private helper for a throwaway folder, and they all depend on mkdtemp or a hard-coded /tmp path. That call does not exist on Windows, so these tests cannot build or run there. The copies have also drifted apart: they differ in name prefix, in error handling and in what they can write. I want the crewdock request and catalog tests to use the project's one shared temporary-folder helper, like the other suites. The tests should keep checking exactly the same file names and sizes they check today.

Today this test file defines its own TempDir in an anonymous namespace. It builds a "crewdock-test-XXXXXX" pattern under the temp directory, hands it to ::mkdtemp and assigns the result straight to path_. The destructor removes the tree with remove_all. A Write(name, size) member fills a file with size bytes of 'p'. The return value of mkdtemp is never checked, so a failure would build a path from a null pointer instead of stopping the test. The server test file carries an almost identical copy, and the Opener and RegistryBounds fixtures each roll their own mkdtemp under /tmp.

There is already a shared TempDir in the test-support header, used elsewhere in packwarden tests. I'm moving it into the packwarden::testsupport namespace, alongside WaitFor, which the Qt tests already import from there. Its constructor no longer uses mkdtemp. It picks random names under temp_directory_path() and relies on create_directory returning true only when it actually made the folder. It gives up after 100 tries and throws if none succeeds. That works on Windows and fails loudly, which is better than the local copy's silent assumption. So the right move is to delete the local class and bring in the shared one with a using-declaration, not to patch the local copy with an #ifdef. Patching would keep the duplication that caused the drift.

The one behavioural difference in this file is Write. The shared helper takes the file's contents as a string, not a byte count. Every call site therefore has to spell out std::string(n, 'p') with exactly the n it passes now: 5, 100, 20 and 1 in ReadAndCompare; 10, 30 and 7 in the session-page test; 3 for the escape test; 5, 20 and 3 in the pieces test; and 1 in the first-entries test. These sizes are what the assertions compare against (for example filesize0=10 for have.pk3 and filesize1=29 against a 30-byte old.pk3). Getting any of them wrong would change what the tests mean, not just their setup. I'll keep the filler byte the same so the files are identical to before.

Edge cases worth watching: root.Write("catalog/.hidden", ...) writes into a subfolder. That only works because the test creates root/catalog first with create_directory, and that ordering must stay. Names with spaces, ampersands and angle brackets ("new & <odd>.pk3", "zz top.pk3") go straight into the path join. Nothing about the shared helper should change how they are written. The folder prefix becomes the default "packwarden-" rather than "crewdock-test-". No test here inspects the folder name, so that probably does not matter, but it is worth a glance.

Alongside this, the server test drops its own TempDir for the same shared one. The Opener and RegistryBounds fixtures replace their hand-written SetUp/TearDown with a TempDir member plus its str(). RegistryBounds also takes a ScopedEnv for WINEPREFIX, whose restore now goes through _putenv_s on Windows. Any test still referring to the old packwarden::testing namespace has to follow the rename. Each of these targets needs the header on its include path, and the build files still need a look to confirm that.

No new test is needed for this file. The existing catalog, session-page, download-containment and field-limit tests are the check: they should pass unchanged on the current platform with the shared helper. The real goal is that they also compile and run on Windows, where the old mkdtemp-based copy could not.